Several source files, this header among them, do not follow the project's formatting rules. Examples are parameter lists wrapped short of the column limit, long lambda arguments packed inline, and `template <class T>` with a space. Reformat them to match the configured style so that whitespace noise stops cluttering real changes. Behaviour must not change.

This header declares `makeImageAttachmentView` and `sizeAttachmentsForLoadedImage` with their parameters wrapped earlier than the column limit needs. The formatter packs them more tightly: `frame` and `delegate` share one line, and `view` moves up to the first line. The matching definitions in the implementation file have to be reflowed the same way, or the two will drift apart. Other files have the same kind of drift. Examples are a long `addTarget` lambda, a concatenated HTML string, short `case` labels that fit on one line, the return type of `makeMonthList` broken onto its own line, and `template <class T>`. It is simplest to run the formatter over all of them at once.

No signatures, names or logic should change. Only line breaks, indentation and spacing move. The HTML string concatenation needs care, because splitting a literal must not change its contents or the order of its pieces. A clean build is the test that matters, plus a check that running the formatter again gives no further changes.